Several benchmark fixtures repeat the same setup boilerplate, each building its own copy. That setup is a temporary program folder, silent message boxes, a no-op shell, an Env and the program's windows, and in most cases fresh template databases with the working database opened. This should be shared once so the fixtures stay in step and new benchmarks are cheaper to write.

Right now this benchmark's Fixture holds a QTemporaryDir, bench::SilentBoxes, bench::NoShell, an Env and AppWindows. Its constructor copies the template databases into the folder, wires the boxes, shell and programDir into env, calls createWindows and opens 2TP_DATA.FDB through w.DM->openData with a local error string. Other benchmarks carry near-identical copies of this. I'll move it into a bench::ProgramWindows base in the shared benchmark header. That header then needs Startup.h, TDM.h and QTemporaryDir.

Fixture will derive from ProgramWindows(true) and keep only its own data seeding. I'm choosing a base class over a free helper because the members have to outlive the constructor, and inheriting keeps names like w and dir working unchanged. A bool lets the server-backed fixture skip copying and opening the databases, since it configures its own settings.ini in dir. The shared code passes nullptr instead of an error string. The removed code never checked the error anyway, but I still need to confirm that openData accepts a null pointer. To test, the benchmarks should still build and seed rows against the opened working database.